Render views need firmer coverage. Today a view is only checked for drawing its first layer range into its own target. Nothing confirms that its other ranges are drawn, that world primitives in those ranges are seen through the view's own camera, or that the main viewport and aspect come back unchanged after the views are drawn. It is also unclear what a task reset does to live views, or to a pointer kept from before it. These paths should be pinned down so that offscreen views stay correct and cannot leak or double-free slots.

The existing view test creates a 32 by 16 view, draws a few texels into its target through the first layer range, and checks the back buffer separately. Each view has three layer ranges in `v->ranges`. Only the first is exercised, so the second and third, and any world-space content in them, are never checked. The ownership test covers creation, freeing and `render_views_on_device_lost`, but not `tasks_reset`.

For the drawing side, I extend the first test rather than start a new one, because it already has a live view and a `target_pixel` helper. After reaping the earlier frame with `tasks_reap_marked`, I widen the first range to end at layer 10 and set the second and third ranges to single layers, 21 and 22. A red rect goes on 10, blue on 21 and yellow on 22. Then I add a cyan world triangle with `tri3d_draw`, moved to layer 21 with `task_set_layer`. With the view's camera at (0, 0, 5) and world +x on the left, the triangle should land around pixel (10, 8) of the view's target and leave (21, 8) at the clear colour. If the triangle came out through the main camera or the main viewport, those two probes would swap or both miss. That makes the pair a cheap check that the 3D path really adopts the view's camera and size for that range.

I also probe (11, 3), which the earlier frame painted, and expect the clear colour 0x404040 there. That confirms the target is cleared again on each `draw_views`, not drawn over. The red, blue and yellow probes show that all three ranges reach the target.

The restore check matters because a view pass probably changes global viewport state to fit its 32 by 16 target. I read `get_viewport(0, …)` and `get_viewport_aspect(0)` before `draw_views` and compare them after. I compare x, width, height and aspect exactly. If the restore is missing, later passes in the same frame would render into the wrong rectangle, which is easy to miss by eye. Whether the view code already restores these values still needs a look. If it does not, the fix belongs there, not in the test.

For ownership, the worry is stale state after `tasks_reset`. Views are tied to their owning task, so a reset should forget them all. I create one view under owner 7, keep the pointer, reset, and expect `render_views_count()` to be 0. Calling `render_view_free` on the kept pointer must then do nothing. The count must stay 0 and must not underflow or release a slot that was already reused. Finally I create `kRenderViewCount` views again and expect all of them to succeed, with the ninth refused. That shows the reset really returned every slot. If the view pool is not cleared in the task reset path, or `render_view_free` does not check that the pointer is still live, those are the places to change.

Both additions only use public entry points: draws, ranges, reset and free. They pin down behaviour, not layout, so they should survive later rework of how views store their passes.